When allocating an image plane fails, or a few related steps fail (grey conversion of a FITS plane, the frequency transform, window analysis, writing the settings file), the caller only gets false and cannot say why. The message the user sees is then vague or missing. Each of these steps should report a readable reason through the same std::string error that the FITS readers already use, so failures can be explained. FITS loading should report into a std::string rather than a QString. The size-only FITS reader is only needed by tests and should no longer sit among the production readers. The tests should keep compiling and keep passing.

Today AllocIntPlane and AllocRealPlane take only the dimensions and the plane, and return a bool. In the window tests most allocations are wrapped in ASSERT_TRUE or EXPECT_TRUE. When one fails, the test fails without a word, and the application code has no text to pass on to the user. The reading path next to it, ReadFrameWindow, already fills a std::string error. So the gap is only in the allocation and conversion helpers, which were written to return a bare yes or no. I am giving these helpers the same trailing std::string& error parameter rather than adding a separate last-error getter or exceptions. That keeps one convention across the readers, and callers that already hold an error string can simply pass it along.

In this file, that means every AllocIntPlane call gets the error argument. Most tests already have an error in scope: the large-frame window test, the lambda in the junk-header test that takes error as a parameter, and WindowsAgree. In UndefinedPixelsCountAsZeroLikeNaN, though, the string is declared just after the allocation, so I move its declaration above the ASSERT_TRUE. Two allocations can share one string because the && stops at the first failure, so a message is never overwritten by a later success.

The size-only reader, ReadFitsSize, is only used by tests, so I am moving it into a test-support header under its own namespace, fits_test_reader. Here I include that header and call it with the namespace prefix inside the junk-header lambda, which keeps it clear that this is a test helper. The plain FITS reader tests pull the namespace in with a using-directive instead. Other places need the same treatment: the characteristic tests with AnalyseWindow and FrequencyTransform2D, the grey-conversion and settings tests, and LoadFits and LoadBmpEntry callers that switch from QString to std::string. Any production caller of the old signatures will also need a look so it passes on the message rather than dropping it.

For tests, the useful new thing to pin down is the message text itself. The refused FitsToGrey call on a 5 x 4 request against a 4 x 4 plane should leave exactly "the image data do not match the size 5 x 4". The LoadFits reasons should still be found with find now that they are std::string. The window tests themselves should behave as before. Only the signatures change, so the comparisons against the expected plane and the byte budget stay as they are.